Reading the derived columns for a large set of plants is slow. The rows are fetched by rowid from a JSON array, and that touches the index in random order. When the request covers a large share of the whole table, the read should be faster, and it must still return exactly the same rows.

Today readDerived runs derivedSql(Plants::Given) for any non-empty list and binds the wanted rowids as one JSON array. Each matching row gets its rowid and derived fields through setDerived. For a small set this is fine. But once the set is a sizeable fraction of piante, the engine probably jumps around the index once per rowid, and that costs more than one scan in key order. So I guard the common path. If there are more than 1000 rowids, I count piante. If the request is more than a third of the table, I instead read every row through derivedSql(Plants::Picked) and keep only the wanted ones. The kept rows are found with a binary search over a sorted copy of the list.

I chose filtering on the client over building a different SQL filter because the existing Picked query already walks in key order. The count query costs one extra round trip, but only on large requests. If the count fails, I return false, just like the other error paths. Duplicate rowids in the input collapse to one row in the scan path, and the Given path should be checked to see whether it behaves the same way. The lazy-vs-eager row test currently fills 600 plants, which never crosses the 1000 threshold. It should fill enough plants, say 1200, so that this path actually runs and its results match the eager ones.